The DNS proxy logs each query as "DNS direct: <name>" or "DNS proxy:  <name>", and the name is taken straight from the client's packet. A name holding a newline, an ESC sequence or a C1 control such as U+0085 can split a log line, forge a fake one or change the terminal's colours. Control characters in logged names should appear as visible escapes, so each query produces exactly one readable line. It should also be pinned down that, under the default log filter, these per-query debug lines stay hidden while the proxy's startup INFO line still appears.

Right now the proxy decides direct or proxy for each query and emits a DEBUG record with the query name. The existing routing table test checks those records against exact strings, including the empty name for a 12-byte datagram and for a name that runs off the end. What the name looks like in the log depends on what the wire carries. Labels are length-prefixed, so nothing stops a label from holding "\n", "\x1b[31m" or the UTF-8 bytes C2 85. Those bytes pass through to the sink unchanged. The fix belongs in the code that turns the parsed name into the log string, and I still need to check exactly where that happens.

I want escaping rather than stripping or substituting a placeholder. Escaping keeps the information for anyone debugging a strange client, and the result is unambiguous. I'll use the brace style the logger's target naming suggests. A newline becomes \n, ESC becomes \u{1b}, and U+0085 becomes \u{85}. That last case means I have to decode UTF-8 before classifying, because checking single bytes would miss C1 controls encoded as two bytes. I also have to decide what to do with bytes that are not valid UTF-8, so they cannot slip through raw. A literal backslash probably needs escaping too, or a real "\n" in a name could not be told apart from an escaped newline. Printable text such as "[31m" stays as it is. The expected line also shows "B" as "b", which matches the lowercase form the rule matching uses. The escaping has to work on that same form and must not change which rule matches, so this name should still route direct through alpha.test.

For tests, I'll add a row to the routing table. Query id 5 uses the name "a\nB\x1b[31m\xC2\x85.alpha.test", routes direct, and expects "DNS direct: a\\nb\\u{1b}[31m\\u{85}.alpha.test". That covers an ASCII control, an ANSI escape and a multi-byte C1 control in a single case.

Separately, I want a test that does not depend on the capture fixture. It installs real logger settings with colour off and Filter::parse(std::nullopt), the default info filter. Its sink collects lines under a mutex, because the proxy writes from its own thread. It starts a fake upstream and the proxy, waits for the INFO line "本地 DNS 代理已启动" under the target quillvane_macos::dns_proxy, sends one query and receives the reply. Once the proxy scope ends, it checks that no line contains "DNS direct:" or "DEBUG". At the end it reinstalls settings from the process environment, so later tests keep their normal logging. This needs a mutex include, and it probably relies on the harness exposing free_udp_port, ProxyRunner, UdpClient and eventually outside the fixture.